When PontoControle1Confirmacao sends an animal's correlation to EcoTrace, it reads the credentials, the token and the endpoint separately. Each of those reads checks the integration settings against the database again. One confirmation should check the settings only once. Then a single animal's send does not pay for several extra database round-trips.

Today, enviaCorrelacionamento builds a TFMXAutenticacao for company p_.defaultCompany with "ECOTRACE" and then goes on to the endpoint and the send. Each settings read through the connection's cache runs the marker query, which reads the row versions, before it trusts the cache. For one animal that means several marker checks that all give the same answer. The configuration layer now keeps an entry per connection that can be shared while a scope object for that connection lives. So I only need to open that scope at the top of enviaCorrelacionamento, before the credentials are built, and include the configuration header.

I keep the scope per animal rather than per whole batch. That way a setting changed between animals still takes effect at the next read. Scopes nest, and the outermost one ends the sharing. So the scope that TFMXEcoTrace::tentativas opens for each attempt shares this outer check instead of running its own. A reconnect inside the scope is still checked again, which the settings test OneCheckPerScope covers. A test for this station should probably count the marker queries for one confirmation and expect exactly one.